Turning on the least-squares polish in calibration can lose a photo that the search alone would accept. The polish swaps in its pose whenever that pose lowers the reprojection error and stays plausible. Acceptance, though, is judged on the ray error of the pose that ends up in the camera. A polished pose can be closer to the truth and still fail acceptance where the search's pose passed. What is wanted is that enabling the polish never turns an accepted photo into a rejected one. The result must still describe the pose actually left in the camera.

Today Calibrate runs the search and then, if polish is enabled, not cancelled and the error is below kLargest, calls PolishIfBetter. That function sets the polished pose, rolls it back only if IsPlausible fails, and otherwise returns RayError of the polished pose. Accept is then applied to that number. Nothing checks Accept before committing to the polish. The polish minimises squared reprojection error, not the ray error Accept uses. On small scenes the acceptance limit sits close to typical ray errors, so the polish can push an accepted search pose over the edge.

I want to judge the search's pose first and record its error and acceptance in the result. Only then do I try the polish, keeping it only if the polished pose is plausible and passes Accept on its own ray error. If it fails, I restore the search pose and leave the result alone. If it passes, I set polished, accepted and error from the polished pose. The polish can then only keep an accepted photo or rescue a rejected one. The alternative is comparing ray errors and keeping whichever is lower. I reject it because it throws away a pose that lowered reprojection error just because its ray error rose slightly while still passing. Acceptance is the criterion that matters.

The invariant is that result.error equals RayError of the camera's pose and result.accepted equals Accept of that error, on both paths. An implausible polish is treated as kLargest, so it fails Accept and rolls back. A test should run seeded small noisy scenes with and without polish. It should check that accepted-without-polish implies accepted-with. It should check that a polished result is accepted, plausible and has a lower reprojection sum. An unpolished result should leave identical pose bits and error. The seeds should reach both a case where the polish alone would lose and one it rescues.